While a slider is being dragged, a live preview render can finish after the user has switched to another photo. If the new photo has the same pixel size, the old photo's enhanced result is shown over the new one. Stale live renders must never reach the preview.

Today liveRenderEnded shows a finished live render when the render succeeded, liveWanted_ is set, no algorithm run is in progress, and the output's pixelSize matches imgToBeFilter_. The size check is the only thing linking the result to the current photo, and it is weak. Two different photos of the same dimensions pass it. startLiveRender captures session_.hdrCache() at launch, so a render for photo A that finishes after photo B has loaded still goes into shownEnhanced_. It is also counted in liveRenders_.

The session already exposes a generation counter. I store session_.generation() in a new member, livePhoto_, when the live render starts. When the render ends, I show its result only if that value still equals the current generation. I keep the size check alongside it, because it still guards against a cache replaced by a crop or a running algorithm. I still need to confirm that generation() advances on every photo change, and whether it also advances on other edits.

A test should load one photo and start a live render. It should then switch to a second photo of the same size before the render finishes. It should check that liveRenders_ does not increase and that the preview is not replaced.